Keyboard handling on the model screens is broken. When I open a model screen, no entry has focus, so I have to click before I can type. Pressing Enter in a parameter box does nothing, when it should act like that row's "Show" button. Worse, while a help or theory page lies over the model screen, keys I type still reach the hidden entries and buttons underneath. When I close the page, focus does not come back to where I was. The window should be usable from the keyboard the way a person expects, with no typing leaking into controls the user cannot see.

Right now `openModelScreen` records the mode, enables the help items, disables the lower "Show" button by picking "Command2", "Command4" or "Command6" from an inline ternary, applies the visible set, and then clears panels and blanks fields. Nothing in it sets focus. `restoreModelScreen` only re-enables help items and reapplies visibility. The entries made in `buildControls` are plain `QLineEdit`s with no handling for `returnPressed`. So Enter does nothing, and focus ends up wherever Qt puts it. The page widgets shown over the screen do not take focus from the entries beneath them, so whatever line edit still holds focus keeps receiving keystrokes.

I want one source for the pair of Show buttons per mode. I'll move the ternary into a small helper, `showButtonsOf`, that returns the upper and lower names: 1 gives Command1/Command2, 2 gives Command3/Command4, and anything else gives Command5/Command6. `openModelScreen` uses its second member, and the new Enter handler uses whichever member matches the row. To decide an entry's row, I use its design top in twips: anything above `kLowerRowTop` (5000) belongs to the upper row. That is cheaper than keeping a table of entry names per screen, and the layout is fixed. `pressShowOfRow` does nothing when `screenMode_` is 0. It clicks the button only if it is enabled and visible to the window. The lower Show starts disabled, so pressing Enter in a lower entry before the upper row has been shown correctly does nothing.

For the overlay, the page side, which changes elsewhere, gives the page widget strong focus and an event filter. `showPage` saves the focused model-screen widget in `focusBeforePage_` and calls `setModelScreenFocusable(false)`. Focusing the page alone is not enough, because Tab could still walk into the covered controls. So `setModelScreenFocusable` walks `screensOf_` and switches every line edit and push button between StrongFocus and NoFocus. I'd rather not hide those controls, because visibility is owned by `applyVisibleSet` and would tangle with it. Both `openModelScreen` and `restoreModelScreen` turn focusability back on. Restore returns focus to the remembered widget if it is still visible to the window and enabled, and otherwise falls back to `focusFirstEntry`. It clears the pointer in either case. Opening a fresh screen also clears the pointer, so a stale widget from another mode cannot be revived. `focusFirstEntry` picks "Text4" (nx) on mode 3 and "Text2" (n) on the others, and does nothing when the mode is 0.

While editing `openModelScreen` I'm also dropping the explicit `panels_[name]->update()` after clearing each list. I want to check that clearing the display list schedules its own repaint, because the live-window tests compare the panel's on-screen pixels against the exported rendering.

Tests should drive the shown, active window with real key and mouse events. On opening each screen, focus should sit on the expected first entry. Typing values into the upper entries and pressing Enter should draw the upper panels. The same in a lower entry should draw all four panels, and only once the lower Show is enabled. With a help page shown, typed keys must not change any entry, and Tab must not reach a covered control. After returning, focus should be back on the entry the user left.